When the main window opens and a saved invoice state is restored, the grids are refreshed twice. The restore refreshes them itself, and then the show handler refreshes them again. The second pass measures every name again and posts one more resize, and the result is the same as before. The startup sequence should refresh the grids exactly once. That is once when an invoice is restored, and once when nothing is restored.

Right now FormShow calls RestoreInvoiceState(false) and then calls RefreshGrids unconditionally. RestoreInvoiceState can return early in several ways. The state file may be missing. The user, with Modified set, may decline the question. LoadFromFile may throw an Exception or std::bad_alloc, in which case the file is set aside. In none of those cases does it refresh anything. Only on success does it set the title caption and FHasChanges and call RefreshGrids. So on a successful restore the grids are refreshed twice. I could remove the RefreshGrids call from the restore routine. That would break its other use, since the Verbose parameter suggests it is also called from a menu command, where the refresh is needed. Instead I'll make RestoreInvoiceState return bool: true only after a successful load and refresh, false on every early exit. FormShow then refreshes only when it gets false.

The other callers need a look. They probably ignore the result, and ignoring a bool is harmless. The declaration in the header has to change to bool as well. I'll add a short comment in FormShow explaining why the call is conditional. A test should check that RefreshGrids runs once at show in each case: state file missing, load failing, and load succeeding.